During the author-page phase of an update, pause and stop do nothing while the thread works through stories whose author page it already has. They only take effect when a page fetch retries, so a user who presses Stop can watch the whole list finish anyway. Pause and stop should act between stories, and a stop should end the phase as a user stop.

Right now `vxAuthThread::HandleStory` goes straight into reading the author and story ids and handling the story. The only place the pause/halt gate is consulted is the fetch, and only when it retries. When an author's page is already at hand there is no fetch at all, so a long run of such stories never looks at the gate. Making the fetch check the gate on every call would not help, because the fetch is never reached for those stories. So I will check at the top of `HandleStory`. If `params->pauser` is set and `PauseHaltCheck()` reports a halt, I set `fetchresult` to `vxDown::vxfr_USERSTOP` and return false, which is how a user stop already reads. A null pauser must keep working as it does today. I am assuming from its name that the check waits while paused, so a pause simply holds the loop between stories; I need to confirm that.

Separately, `vxMergeNewResults`, the phase-3 merge, comes out of this file, along with its declaration in the header. It is probably going to live with the new phase threads, so every caller needs a look. A test should pause and stop a run whose author pages are all at hand, and pin down that it halts between stories with a user-stop result.